An exception thrown while the event loop serves, such as out of memory or a throwing status target, escapes Run and brings the whole server down. Instead the failure should be logged, the connection it came from reset, and serving should go on for everyone else.

Today Run dispatches each socket's epoll event to AcceptWaiting or OnEvent. After the events it calls TakeReturned, ExpireDeadlines, ReleaseHeld and UpdateAccepting. Nothing catches there, so a bad_alloc or anything a status target throws unwinds out of the loop. I want a catch around each event's dispatch. It logs through a new noexcept ReportFailure and aborts the connection when the token is a socket, meaning below kReturnToken. Each housekeeping step gets its own guard, so one failing step does not skip the others. One try around the whole iteration would be simpler, but it would drop the remaining events and steps.

The throw points need care. In AcceptWaiting, a failed deadline push must erase the connection again, or it stays in the table without a deadline. In HandOff, TakeBack now takes its rest by rvalue reference, so the caller still holds the rest if TakeBack throws. It can then abort a socket that is open but not done. ReportFailure must not throw itself, and it probably names non-std exceptions as unknown. Tests should make the log line for "/" throw, both bad_alloc and a plain int. They should check that the client gets an empty reply, the failure is logged with its text, and the server reaches idle and keeps serving.